The panel text and the countdown do not stay in step with the real clock. The minute refresh counts from when the program started, not from the clock's whole minute, so the text can change up to a minute late. It also ignores the seconds of the event time, so "minutes left" turns at the wrong second. When the system clock is set or the time zone changes, nothing updates until the next tick, and the open date fields keep the old zone's reading. The text should turn exactly when the shown value changes, and follow clock and zone changes at once.

Right now `m_minuteTick` is a repeating timer at `minuteTickMilliseconds`, started in `start()` and wired straight to `TimerViewModel::objectWillChange`. Its phase is fixed by when the program launched, so the panel text can lag the wall clock's minute by almost a full interval. A countdown to an event whose seconds are not zero changes at yet another second. A repeating interval also does not notice when the wall clock is set or the zone changes, so the text stays wrong until the next tick.

I want a single-shot `Qt::PreciseTimer` that I re-arm every time `refreshPanelText` sets the text, with the delay worked out from `m_platform.now()` each time. The timeout goes to the existing `minuteTick` slot, which probably leads back to `refreshPanelText` and so re-arms the timer. I'd rather not try to correct a repeating timer's phase, because that still cannot follow jumps of the clock. I also connect `Platform::wallClockChanged` to `minuteTick` so a clock or zone change updates things at once. The delay is the smaller of two values: the time to the clock's next whole minute, and the time until the time left to `timerDate()` crosses a whole minute. The second one only counts when the target is valid.

Edge cases. The remainder has to be taken so that it is never negative, because the time left can be negative once the event has passed. I add a margin of 20 ms past the boundary, because exactly at the boundary the text still reads the minute before, and a clock being slowed into step may run a few milliseconds behind the timer. If the clock is already exactly on a boundary, I wait a full minute, not zero, so a clock that stands still cannot make the timer spin. `std::min` needs `<algorithm>`.

Other changes come with this. `timerDate` is kept as a UTC instant and read back in local time. `TimerView` and `SettingsView` redraw on a queued `objectWillChange` so their fields show the same moment in the new zone. The Linux platform has to emit `wallClockChanged`. Tests should check that the panel text turns at the minute, and that after a TZ switch and `wallClockChanged` the fields show the new zone's day and time, and an edit keeps the moment the user sees.